Every dialog source defines its own copies of the same colour words (white, light grey, ink) and its own generic control-id names such as a title, list frame or name id. The copies drift: one dialog calls 0xC8C8C8 "grey" and another uses "grey" for 0x585858. The duplicated and clashing names also make it hard to compile dialog sources together. The race-select dialog, like its siblings, should use one shared set of colour names and have id names that cannot collide across files, with no visible change.

In the race-select dialog, the anonymous namespace defines kWhite, kLightGrey and kInk and the control ids kTitle, kDetailsFrame, kPicture, kName, kAbilityFirst, kListFrame and kAbilitySecond. The class, skill, training, face, rest and card-bet dialogs repeat the same colour words and often the same generic id names, with different values: kTitle is 16 here but 35 in face select, and kListFrame is 205 here, 55 for classes and 83 for skills. If these sources are ever combined into one translation unit, which is probably the goal, the anonymous namespaces merge and those names redefine each other. The colour names are also inconsistent: the rest dialog's kGrey is 0xC8C8C8, while card bet's kGrey is 0x585858.

My plan is to pull the colour words into a shared header, ui/colour_word.h, and include it wherever they are used. I will rename only the ids that actually clash to carry the dialog's name, which here means kRaceSelectTitle, kRaceSelectName and kRaceSelectListFrame. Ids that are unique, such as kDetailsFrame and kPicture, keep their names so the churn stays small. I prefer this to moving ids into a nested per-dialog namespace because the prefixed names read clearly at each call site. Numeric values stay exactly the same, so layouts do not change.

The same pass covers the sibling dialogs. The rest dialog switches to kLightGrey, card bet switches to kDarkGrey for 0x585858, and training's gold glyph and title get prefixes. I still need to check that the shared header's values match each removed local copy bit for bit, especially 0x161616 for ink. There is nothing to unit-test behaviourally. The check that matters is that the dialogs build both separately and when combined, and that titles, frames and text colours look the same as before.